Several source files do not match the project's formatting style. Some lines run past the column limit, including two declarations in the card-drawing class header, and wrapping and comment alignment vary. The whole codebase should be formatted consistently so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Two declarations in the CardDrawer header sit on single lines that overflow the column limit: DrawFitted and InvertCardMark. DrawFitted's definition already wraps, but at a different parameter than a formatter would pick, and InvertCardMark's definition sits on one overlong line. The same drift shows up elsewhere. There are long std::function types and parameter lists, if/else chains squeezed onto one line, one-line function bodies, and trailing comments out of alignment. I want a reproducible result rather than hand-tuned breaks, so I run the formatter over every affected file instead of fixing only the header. That way the declarations and definitions end up wrapped the same way the tool would produce.

This is whitespace only. The declarations keep parameter names that differ from their definitions, such as positions against pos and target against t. I leave those alone, because renaming goes beyond formatting. The check is that the project still builds and its existing tests pass unchanged. A formatter dry run should also report no further differences.